The device report always sends a fixed build date of Oct 22 2018 and labels the system "windows", while the support screen reads the real compiler date. Both should report the same true build day and the actual system name and version, so support sees accurate data.

Today the tech support widget owns a static TechSupportWidget::BuildDate that parses a compiler date string, padding a one-digit day, and shows it with the version. The download manager keeps its own private BuildDate that always parses the literal "Oct 22 2018", so the device report carries a stale date. The report also hard-codes "windows" as the system, and GetWindowsVersionName returns Platform::WindowsVersionName, which is empty off Windows. I want one parser, and one cached date from __DATE__, in the shared functions. Both places then call those. Making it a free function there is better than reaching into a widget class from the download code. It also honours SOURCE_DATE_EPOCH through the compiler.

The widget header loses its declaration, and the QDate/QLocale includes move to the shared file. The version name switches to QSysInfo::prettyProductName, and the system field to kernelType. In this test the three parse cases stay pinned but call the free BuildDate: a two-digit day, a blank-padded day, and unreadable text yielding an empty string. I also need the shared header included here. The shared-functions test should now expect a non-empty version name instead of an empty one.